When a shot file cannot be read, the error box only says "Cannot Open Shot" with the name. It does not say why: a missing file, a directory, or no permission. The message should give the system's reason so that users can fix the cause themselves.

Today LoadShotHeader(path) calls ReadFileBytes, and if that returns nothing it records the path with SetFilePath and shows "Cannot Open Shot %s" with g_shotState.displayName before refusing the shot. The failure cause is lost. ReadFileBytes probably leaves errno set from the failed open or read, so I can append std::strerror of it after a blank line ("\r\r"), which matches how the other loader's RefuseUnreadableShot is being extended. errno has to be captured right at the failure, before SetFilePath runs. SetFilePath may allocate or touch the filesystem and overwrite errno, so I save it into a local first. That also needs <cerrno>. I'm choosing errno over a richer error return from ReadFileBytes because it keeps the helper's signature unchanged for its other callers.

The tests need updating. The missing-file case should now expect "\r\rNo such file or directory". Passing a directory path should yield "\r\rIs a directory", which pins down that the reason comes from the actual failure rather than a fixed string. The damaged-file message stays as it is.